When the rig window's Test is pressed before the radio is plugged in, the port fails to open and the program gives up. Polling stops, End Test is disabled and the status label is hidden. After plugging the radio in, the operator has to press Test again. A radio that drops out while being polled is already reopened automatically, so the two cases behave differently for no good reason.

A radio missing at start should be waited for in the same way. The window should say so, with End Test still available. The operator should be told once which device path was tried. Once the device appears at that path, the main window should follow the radio without another Test.

Separately, the boxes the rig and tuning code raises unasked, such as "Error Changing Frequency", should come up as notices rather than ordinary messages, so they never take keys meant for the entry.

Today `Command1_Click` calls `OpenRigPort` unless the rig is Pegasus. If `comComm1` is still closed, it switches off `tmrGetData` and calls `RadioHeard::stopped()`. It also disables `Command2`, hides `Label2` and forgets the frequency. The comment there says the rig is not followed until the next Test. A radio lost under an active poll goes a different way: the poll marks the port gone, shows "Comm Port Lost", and the `reopen_` pacer keeps trying the same path on each tick. So the only reason a radio that is late at start stays dead is that this branch chose to give up.

My plan is to send the failed start down the path that already exists. First I try `openPort(rigPortPath())` directly. If that fails, I keep the path and `errorText()` and reset `reopen_`. I let it register the path as due and mark it failed straight away, so the next attempt waits for the pacer's pause instead of hammering a missing device. Then I call `started()` and `portGone()` on `RadioHeard`, forget the frequency, and put a new "Comm Port Not Open" text where "Polling Rig" stands. Finally I call `StartPolling` and tell the operator through a reworked `TellPortNotOpened(path, error)`.

I considered a separate watcher for the device path, or a retry timer owned by Test. Both would duplicate what `reopenPort` already does under the poll, and they would need their own stop logic. Reusing the poll also means End Test stays meaningful: it stops this waiting exactly as it stops normal polling. The label gets its own text because "Comm Port Lost" would be untrue for a port that was never open.

Several edge cases matter. The message must name the device path tried, and it must be shown only once. Later failed reopen ticks must not raise more boxes. The operator may close the window by its title bar while waiting, and following should survive that. Separately, the unasked boxes from the tuning path now go through `Prompts::notice` rather than a message. The existing tests that checked `callsOf("message")` for "Error Changing Frequency" therefore have to check "notice" calls instead, both here and in the refused-tuning and spot-click tests elsewhere. I also make `modeSourceClicked` tell `RadioHeard` whether mode is followed.

The new test sets up a Kenwood fake on a pty. It points `VQPLOG_COM1` at a path in the temp dir where nothing exists yet, then presses Test. A single-shot fires while the box is up and records the window state, then closes the window. It checks several things at that point:
- The window is visible.
- `Label2` reads "Comm Port Not Open" and is visible.
- The frequency reads "No Response".
- End Test is enabled and `tmrGetData` is running.
- Exactly one message was shown, ending with "Comm port 1 is <path>: No such file or directory".
- `RadioHeard` reports not heard.

Next the test symlinks the pty slave to the path. Within 5000 ms the main window should show 14.025 CW. By then the port should be open, `Label2` should read "Polling Rig", the radio should be heard, and there should still be only one message. That pins the plug-in recovery, the one-time notice, and that closing the window does not stop the following.